When the settings window refreshes the account remarks, it asks the host for its contact list. If the host is slow there, or reports a contact's binding from inside that request and waits for it, customers' chats stall until the host returns, or never finish at all. A binding made while the refresh is under way can also be lost when the rebuilt table replaces the old one. Bindings should be answered at once while a refresh waits on the host. Every binding made during the refresh should still be in the table afterwards.

As I read it, `engine::refresh_remark_table()` probably holds the lock that guards the account table for the whole rebuild, and that includes the call out to the host for its members. A binding sent through `engine::handle_private_message_body` needs the same lock. So a binding that arrives while the host is stalled waits for it. A binding that the host itself fires on its event thread, and then waits on, never gets the lock, because the refresh is waiting on the host. The two threads then wait on each other. A second problem is that the rebuild probably builds a fresh table from the host's list and swaps it in whole. Any binding written between the fetch and the swap would be dropped.

My plan is to fetch the host's contact list outside the lock. Once I have it, I take the lock only long enough to merge the list with what is there now, and I keep every binding made in the meantime. A recursive lock is the tempting fix, but it would not help, because the reentrant binding runs on a different thread. Shortening the host call is not something I control. So the host has to be called with no engine lock held.

The edge cases that matter are these. A contact that appears in the host's list with a placeholder remark ("（空）" for id2) and gets bound during the refresh must keep its new name; the stale list must not overwrite it. A contact bound during the refresh that is not in the host's list at all (id3) must survive too. A contact the list names and nobody touches (id1 → 甲) still comes from the list. If the merge code writes the remark file, it should also stay consistent with whatever in-memory rule I choose. That writing path still needs a look.

The test should put the refresh on its own thread. Inside the host's members callback, it starts the id3 binding asynchronously, waits for that binding with a bound, and then blocks until released. While the refresh is blocked, the test binds id2 from another thread and checks that it completes before the release. The waits are bounded, so a deadlock fails the test instead of hanging it. The callback guards against running twice, in case a binding leads to another members request. After the release, the test checks both confirmation texts, all three lookups, and that the table holds exactly 3 entries.